The project keeps all of its sources in one flat set of headers. The spring engine (tables, formulas, text formatting, search), the command-line front end (checks, CSV input, tables) and the UTF-8 helpers sit side by side and are included by bare name. The engine cannot be reused without the CLI, and the rule for picking the static allowable stress (compression versus extension) is repeated in the output writers, the best-candidate listing, the search and the load diagram. The wanted outcome is a layout with separate layers, and one place that decides which allowable applies.

This file writes per-design results as a fixed-width table and as JSON. It includes check.h, input_values.h, spring_tables.h, text_format.h, text_table.h and utf8_text.h by bare name. Its allow-static column picks s.AllowStatic for a compression spring and s.AllowStaticExt otherwise. The best-candidate writer, the search's Judge and the diagram's input builder each repeat that same choice in their own words. If the rule ever changed, four copies would have to stay in step.

The headers are moving into cli/, engine/, diagram/ and text/ directories. The engine's search and load diagram leave the cli namespace. So this file's includes need the new prefixes. It also has to pull in engine/catalogue.h and engine/window_texts.h, which probably now hold the material and wire naming and the warning texts that used to come through input_values.h. That needs a compile to confirm. For the allowable, I would rather call one engine function, StaticAllowable(s), than keep the Compression(s) ternary here. The search's candidate loop uses a matching StaticAllowableFactor for its upfront estimate, so both paths share one definition. Rewriting the ternary in place would only keep the duplication.

The row type the CSV reader produces changes. DesignReader::Next now fills a DesignRow, which carries the row number, line and name beside an engine-level DesignInput in its design member. So both Design overrides here, the table one and the JSON one, must take a const DesignRow&. The base class declaring Design has to change with them, and I still need to check it. Any place these writers read input.name, input.row or the design fields needs another look, since the fields now split between the row and its nested design.

Behaviour should not move. A test should feed one compression and one extension design through both writers. The allow-static column should still show AllowStatic for the first and AllowStaticExt for the second, with the other columns unchanged. It should also confirm that a design that was not analysed still leaves the column empty through If(run, …).